With a one-monitor voting booth open, the desktop's panels or task bars can end up over the full-screen voter window and the poll-worker strip. Under xfwm4 this happens once the strip or the main window takes the keyboard. The booth should stay covering the screen over the panels. The strip should not sit hidden under a panel that a window manager keeps on top anyway.

Today this header only offers dialog treatment and the withdrawal check. Nothing can tell whether a dock-type window is stacked above ours, and nothing can make the window manager restack a window. xfwm4 puts a full-screen window that is not active below the panels. So when the strip takes focus, the voter window goes under them. A plain raise() does not get past the window manager's layering. Taking the state off and putting it back at once (_NET_WM_STATE_FULLSCREEN for the voter window, _NET_WM_STATE_ABOVE for the strip) makes it stack the window again. I am adding two declarations. One reads _NET_CLIENT_LIST_STACKING and looks for a window of type _NET_WM_WINDOW_TYPE_DOCK after ours. The other sends the remove and add pair.

Off X, or with no window manager, the query says no and the restack does nothing. Some window managers, probably icewm, keep panels above regardless. For those the caller needs to limit the attempts that fail, and the strip moves into the available geometry so it stays clear of the panel. A test should pin down that the stacking order is read bottom to top: a dock listed before our window does not count, and one listed after it does.